The Mandelbrot generator picks its lane width through a mutable global flag, mandelBrotWideLanes. The flag is set from the processor at startup. Tests flip it to exercise the narrow lanes and then have to restore it by hand. That shared state is fragile: a failed assertion or an early exit can leave it wrong for later tests. It also exposes an internal switch in the public operations header. I want the narrow and wide lane paths to be testable directly, without touching global state. The public mandelBrot operation should keep using the widest lanes the processor supports.

Today mandelBrot chooses between escapeCountsQuads and escapeCountsPairs by reading the extern bool mandelBrotWideLanes. That flag is initialised from hasAvx2(). The test saves it, loops over true and false while assigning it, and restores it at the end. If anything in between aborts the test, the restore never runs. Also, setting the flag to true on a machine without AVX2 would call the quad path anyway.

I'll make the lane width an explicit argument. A separate header gets a LaneWidth enum with four and two. It also declares mandelBrotInLanes, which takes that width, and widestLanes(), which reports what the processor allows. The processor check is cached once in a namespace-local constant. mandelBrotInLanes only takes the quad path when four lanes are asked for and the processor has AVX2, so asking for four on an older machine falls back to pairs instead of misbehaving. mandelBrot keeps its signature and forwards to mandelBrotInLanes with widestLanes(), so callers don't change. The global and its comment come out of operations.h.

The test now loops over LaneWidth::four and LaneWidth::two with a SCOPED_TRACE naming the width. It checks both the 64×32 image and the 2×2 image that has fewer pixels than lanes against the one-pixel-at-a-time reference. It also pins down that the public operation gives the same bytes as the two-lane path. It does this with a memcmp over the layer, 64 * 32 * 3 bytes, which needs <cstring> and the new header.